On the form, a quick second click goes wrong when the first click reveals a new picture button in the same spot. Connect, for example, shows Disconnect where it stood, and the second press of a double click then presses the new button. The form takes no double clicks, so that second press should act as an ordinary press. The one exception is that it must not land on an image the first click just showed. Two quick clicks on the same unchanged button must still count as two clicks.

Separately, the form's Width and Height return a default size until the window is shown. They should report the size the window is laid out with (client area plus menu bar), and setting them should round-trip.

Right now `DispatchMouse` gets only kind, buttons, shift and position. It cannot tell a second press of a double click from any other press. After the first click's release hides Connect and shows Disconnect, the next press hit-tests onto the visible Disconnect image and starts a press there. To recognise the case I pass the event's own timestamp through from `FormSurface::Forward`. I compare it with a record of the previous press, taken from the same button, using the system's double-click interval and distance from `QStyleHints`. The timestamp comes from the event, not from a wall clock, so scripted input can control it. If a stamp runs backwards, or the button differs, the press is not a second press. The interval check is strict, and the distance is the summed x and y offsets, allowed up to the hint. Each image notes the form's press count when it is made visible, so "shown by the first click" becomes a plain comparison of press numbers. An image that was never hidden keeps -1 and never qualifies. A press of the same image that stayed visible is therefore still an ordinary press, which keeps two quick clicks on one button as two clicks.

The test helpers need stamps. By default each press is stamped a minute after the last, so existing tests never form accidental double clicks. A scoped guard puts the stamps on the timer line instead. The test should pin down four things. A second press on the page switch does not press it. A later click works normally. Connect followed by a quick click leaves Disconnect unclicked. Two quick clicks on a plus button raise the value by two.

For the size, `frameGeometry` reflects window-manager decoration, and before the first show it is a default. I activate the layout and read `size()` instead, and `SetWidth` and `SetHeight` compare against that same measure.